Sorting and Paste/Undo slow down badly on large documents while the club grids are sorted. Sorting by club number or name converts both texts to wide strings for every comparison, and a sort of the largest document makes about a million comparisons. Pasting many heads, or undoing such a paste, while a grid is sorted makes each grid handle every scattered row on its own, one pass over all rows each time. Both should feel immediate. The order must stay the same: case ignored, digit runs by value, including names with non-ASCII letters.

Today `NaturalCompare` takes two `QString`s, and `ClubTable::LessThan` builds them with `QString::fromStdString` from `ClubNo` or `ClubName` on every call. The comparison itself is cheap: it walks both texts, compares digit runs by length once leading zeros are stripped and then by their characters, and compares other characters by their case-folded value. Nearly all the cost is the two allocations and UTF-8 decodes per pair. Club numbers and names are almost always plain ASCII, so that work can be skipped for them.

I am making the comparison a template over a small `Chars` policy. The policy gives a `View` type with `mid` and `front`, an `IsDigit` test and a `Folded` value. `UnicodeChars` wraps `QStringView` and `QChar` and behaves exactly as the code does now. `AsciiChars` works on a `std::string_view` subclass that adds `mid` as `substr`. Its digit test accepts only '0' to '9', and it folds only 'A' to 'Z'. For ASCII this matches `isDigit` and `toCaseFolded`, so the order cannot change. A `std::string` overload checks whether both texts are ASCII and falls back to wide strings only when they are not. Running the ASCII path on UTF-8 bytes would be wrong, because bytes above 0x7F would order differently from code points after folding. The comparison against `u'0'` still works with `char`.

The second cost is in `ClubColumnRange`, the sort proxy. When the table inserts or removes rows, the proxy tells its views about each contiguous run of proxy rows separately. A large paste whose heads fall between existing heads in the sorted order becomes hundreds of runs, each a pass over the whole grid. The fix is to drop to list order (`sort(-1, …)`) before the change when the change is large. In list order the source rows form one run. Once the rows are in or out, the proxy sorts again. One sort costs about as much as a few hundred run notifications, so the threshold is `kMostRunsOneByOne = 256`.

Connection order matters. The handlers for `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` must run before the proxy's own handling, so I connect them before `setSourceModel`. The `rowsInserted` and `rowsRemoved` handlers that sort again must run after the proxy has processed the change, so I connect them after `setSourceModel`. For insertion the new rows have no place in the order yet, so I can only judge by their count. For removal, `RunsInTheOrder` maps each source row to its proxy row, sorts those rows and counts the contiguous runs. It returns 1 when unsorted.

Edge cases. When `m_sortColumn < 0`, nothing is sorted and nothing switches. `m_sortAgain` keeps nested or repeated changes from switching twice, and `std::exchange` clears it before the re-sort. A small paste, or a removal in 256 runs or fewer, keeps today's path. The re-sort goes through `sort(0, sortOrder())` and keeps the direction. I need to confirm that `lessThan` really orders by `m_sortColumn` and not by the proxy column passed, so that the restored order matches the one the user chose. The header declares the new members and the constant.

The tests need to pin two things. First, the ASCII and Unicode paths give the same order: "2" before "10", leading zeros, case, and a name with a non-ASCII letter. Second, the many-heads test: heads of 10 g to 3000 g, then heads pasted between each pair while sorted by weight. It should check that each grid receives a single row-insert notification, that the rows end up correctly ordered, and that Undo removes them with one notification and leaves the original order.